The command-line tool always acts on the mouse: `info`, `keys`, `profile` and the like find the first mouse and use it. A user with a keyboard, or with several devices, cannot choose which one a command targets. They want a `--device` option that names an entry of `status` or a device kind. A script line should be able to carry its own choice for that line.

Today CliContext carries only json, demo, the output streams and the backend. Nothing records which device the user means. So every input command falls back to the session's mouse entry, as FindInputMouse does with MouseEntry. To let commands target a keyboard or a specific entry, the context needs to hold the parsed `--device` value. Then a shared selection step can read it instead of each command guessing.

I'm adding a small DeviceSelector to this header. It holds an optional entry index, a kind, and the text as typed, so error messages can quote what the user wrote. The entry is stored counted from 0 while users type it counted from 1, so the conversion must happen once at parse time. CliContext gets an optional selector, empty meaning "no choice, use the default". Because a script line may override it for just that line, the option parser and the script runner probably both need to set and restore it. That still needs a look. Tests should pin down that typing entry 1 selects the first `status` entry. They should also check that a per-line `--device` does not leak into the following lines.